The bearing-and-distance calculation gives no answer when two points are exactly a quarter of the globe apart, for example from 0,0 to 0,90. It should return a bearing of 90 and a distance of 5400 nm, like any other pair of points. Otherwise the map and EFIS panels may show a wrong or missing distance.

The table-driven test for get_dat already checks ordinary legs, a leg across the antimeridian, and a leg onto the equator. None of them puts the two points 90 degrees of arc apart. At that separation the cosine of the arc is 0. The comment I plan to write calls the current result there a failure rather than a distance, and the panels read get_dat through value_or(0). So an empty result probably shows up as a distance of 0. My guess is that the arc is found from a ratio with that cosine in the denominator, or that the code treats a zero cosine as a degenerate case. I still need to check the exact form. A fix that works from sine and cosine together, in the manner of atan2, stays defined for the whole range. Special-casing exactly 0 would not.

The new test row needs no new mechanism. It should pin from 0,0 to 0,90 at bearing 90.0 and distance 5400.0 nm, which is a quarter of 21600 nm. I want it to sit beside the antimeridian and equator rows, so the fix does not shift those expected values.